Callers of the service client have no way to call off an exchange that is still in flight, for example when the screen that started it goes away. When that becomes possible, the failure it produces has to be told apart from a real transport failure, so that nobody is shown an error for a request they cancelled themselves.

ServiceError today sorts every failure into a Kind. Unreachable covers any exchange that did not complete, and it carries the transport's message. A cancelled exchange also fails to complete, so it belongs under Unreachable. Code that already handles Unreachable, such as retries or fallbacks, then keeps working. It still needs a marker, though, so the UI can stay silent instead of reporting a network fault. I want a separate cancelled() factory and an isCancellation() query, not a new Kind. A new Kind would force every switch over Kind to grow a case and would split "did not complete" in two. The factory builds an Unreachable with status 0, a fixed Portuguese detail and the flag set. The flag has to take part in operator==, because otherwise a cancellation and an unreachable error with the same text would compare equal.

Alongside this, the client gains a cancellable copy, and the network exchange receives the cancellation token and should throw cancelled() when the token fires. The event stream probably has to honour the client's cancellation as well. A test should check that cancelled() reports Kind Unreachable, status 0 and isCancellation() true. It should also check that unreachable() with the same detail is neither a cancellation nor equal to it.